The probe's scan assumes the Downloads and Desktop folders sit at ~/Downloads and ~/Desktop. Users whose desktop renames them, for example French "Téléchargements" and "Bureau" in user-dirs.dirs, get no old downloads or installers found. The probe should read the folders the user's configuration names, the same way the application does.

Right now makeContext in the probe builds context.systemPaths from SystemPaths::standard(home) and then applies command-line overrides. Nothing there looks at the user's XDG directories, so a scan of a home with a localized Downloads walks the wrong folder. The application's composition root is gaining a call that resolves the downloads and desktop entries from user-dirs.dirs. The probe should make that same call with the probe's home, placed before applyOverrides so explicit overrides still win. Duplicating the parsing inside the probe would let the two drift apart. Because --home can point at a fixture, that fixture's .config/user-dirs.dirs should count unless XDG_CONFIG_HOME names another folder. I'll say that in a comment.

A test should write a user-dirs.dirs naming Bureau and Téléchargements under a fixture home. It should unset XDG_CONFIG_HOME, XDG_DOWNLOAD_DIR and XDG_DESKTOP_DIR so the machine's environment can't leak in. Then it runs the installers and oldDownloads categories and checks that the rows come from those folders, with accented file names intact. Engine tests that build their own context will probably want to pass a lookup that returns no environment values.